The server can only be followed by people who connect with the game client, and nobody outside can see what is happening at the tables. We want a web view of the room: each open table's seats, scores, onlookers, whether a hand is running, and how long the current turn has left. Tables of computer players only should play slowly enough that visitors can watch them.

The Table header today exposes seat knowledge and a bot's view through KnowledgeOf and ViewOf, but it has no read-only picture of the whole table that an outsider may see. I am adding a LiveView accessor that returns a LiveTable value from a new live_view header. The lobby can then collect one per table and hand the copies to the web side, which publishes them on a timer. I prefer a plain value copy over letting the web server reach into Table, because the web server reads the tables on its own schedule. For hidden tiles, I reuse BuildSnapshot with the onlooker's perspective for each chair rather than write a separate redaction.

The remaining clock is a problem because timer_ holds only an id, and the scheduler cannot tell us when that timer will fire. So I am adding timerDeadline_, and ArmTimer sets it to Now() plus the delay. LiveView reports a clock only while timer_ is set, and it clamps negative values to zero. A test should cover three cases: no clock when no timer is set, a value that falls as the scheduler's time moves forward, and onlooker snapshots that never reveal a concealed hand.